The RFC form loses settings from the tester that its widgets cannot show. If the tester holds a value below or above a box's range, or a duration of a day or more, pressing Apply without touching that field sends the clamped or leftover widget value instead of what the tester had. Untouched fields should go back exactly as received, and a field the operator edits should send the edit. The graphs also need to keep their text at most 11 pixels even with a larger form font, and each graph must fit its 310 by 310 view in every language.

Today `fillFormFromSettings` loads each plain setting into its spin box, and `writeSetting` writes `box->value()` straight back into the record. When the stored value lies outside the box's range, the box clamps it, so the clamped number goes back. A `frameLossStep` of 0 or a `throughputMax` of 0 is silently replaced by the box minimum, and a study of 5 or a user load of 200 comes back as 10 or 100. Durations have the same flaw. The local `setDuration` leaves a `QTimeEdit` unchanged for a day or more, and the form probably then writes whatever time the editor still showed from an earlier fill. So 86400 seconds or 0xFFFFFFFF goes out as 1:01:01. The box is marked blue, but Apply still rewrites the value.

The Y.1564 form already solves this. Its `keptInt` keeps the stored integer while the box still shows the clamped value, and it remembers `durationAtFill` for its duration. I want the RFC form to behave the same way. Copying `keptInt` into a second file would leave two copies to drift apart, so I move it into a shared header. I also add a helper that shows a duration when it fits and returns the time the editor shows. Each form can then record its time at fill, which for the RFC form is `thrTimeAtFill`, `latTimeAtFill` and `frlTimeAtFill`. `writeSetting` takes the box instead of an int and keeps the stored value when the box is untouched. Widening the boxes' ranges is not an option, because the ranges are the valid inputs, and refusing to apply would block the operator over a field they never touched.

One edge case is the reference after an apply. Once an edit has gone out, the applied record is the new stored state. Setting the time back to what the fill had left, 1:01:01, is then a real change and must send 3661. Comparing against the time at fill alone would treat it as untouched, so that reference has to move on apply. The Y.1564 tests expect the same rule for their duration and direction. Another edge case is an edit that lands on the clamped value itself. With `keptInt` that still counts as untouched, which matches what the mark shows.

The tests need a fixture, `outsideTheWidgets`, that holds every out-of-range value at once, including `userLoading`/`userLoad[0]`, `study` and `frameLossTime`. With it, the existing test pins the shown values and blue marks, and checks that an untouched Apply sends bytes identical to the stored record. It then runs the time-reference sequence above. A data-driven test edits one field at a time: frame-loss step, throughput max, frame size, latency count, user load, study, and both durations. Each row checks that exactly that field changes in the sent bytes while the other odd values stay, and that the mark turns black after Apply.

The graph texts are laid out for at most 11 pixels, and `ChartTextPixels` is already 11. Nothing yet checks that a larger form font does not reach into the scenes, so I add a check. Every graph must hold texts and none may exceed the limit. The check runs again after setting a 16-pixel form font and redrawing, and the test restores the default font afterwards so later tests are not disturbed.

Finally, in the language loop I check for each language that every graph view is 310 by 310 and that the scene's `itemsBoundingRect` fits inside it. These views have no scroll bars, so translated axis labels must not push a graph out of its view. A failure message names the graph, the language and both sizes.